The viewer only ever shows the hard-coded hideout scene. There is no way to open a model of my own from the command line, and it has no help or usage text. It also does not follow the window when I resize it: the picture stretches, and the screen-space effects keep using the old size.

I want to be able to pass one FILE.obj on the command line. Its whole model should be in view and centred in the first frame. A resize should keep shapes round and the effects correct. -h or --help should print usage. Bad arguments should exit with status 2, and an unreadable model should exit with status 1.

Right now init() takes no arguments and always loads the scene from kScenePath. display() draws it at a fixed half scale about the origin. The projection is set once with gluPerspective(60, 800/600, 1, 5000), and the test that checks the starting GL state pins that projection. Nothing in this test file exercises a window resize. So a wider window probably keeps the 4:3 projection and squashes everything. The fViewportDimensions uniform that the watercolour and hatch effects read would then stay at the start-up size.

To get a user model on screen, main needs a path, and init must receive it. So init becomes init(const char* modelPath), and nullptr means the hideout as before. Every existing call in this file changes to init(nullptr). I do not want the argument to be a global that tests would have to reset.

A user's model can sit anywhere and be any size, so the fixed half scale is not enough. I'll compute a placement once per model: a centre, a target in front of the starting eye, and a scale. display() will then translate to the target, scale, and translate by minus the centre. The hideout keeps half size about the origin. The framing logic gets its own unit tests. Non-finite vertices must not blow up the box, and a model with zero or one point keeps scale 1 and a finite target short of the eye.

For resizing, reshape() clamps each dimension to at least 1 so the aspect stays finite. It then sets the viewport, reloads the projection, and writes fViewportDimensions into every effect program that has that uniform. Setting a uniform needs glUseProgram, so reshape must restore gActiveProgram afterwards. Otherwise the next frame draws with the wrong shader.

The in-process test calls reshape(1000, 400) and checks several things: the viewport, projection[5] still at 1/tan 30°, projection[0] divided by 2.5, the uniform on both screen-space slots, and GL_CURRENT_PROGRAM equal to gActiveProgram. It then restores 800×600 so later tests are not disturbed.

The command-line tests run the real binary without a display. -h, --help, and a help flag after a file all exit 0, with usage and the controls on stdout. These cases exit 2 with a reason line first on stderr and nothing on stdout: an unknown option such as -x or --wide, two model paths, and -display with no value. The help check proves that help is handled before any window opens. A missing model must end with status 1 and the library's "OBX: Fatal Error: " message naming the path.

The strongest check is end to end. I'll write a 48×32 sphere of radius 0.8 centred far from the origin into a temp directory, with an mtllib, and open it. Treating anything not within 6 of the clear colour (51, 26, 13) as drawn, the disc must cover more than 3% of the frame. It must touch no edge, have its centroid within 2% of the centre, and have a width-to-height ratio within 0.03 of 1. All of that must hold at 800×600 and again after xdotool resizes the window to 1000×450. Because a resize lands asynchronously, I'll poll until the captured picture has the new size before measuring, and save a PNG on failure. The faces wind counter-clockwise from outside, with single triangles at the poles, so culling or lighting does not hollow the disc.